The arranging code repeats the same small pieces in several places. The cache hint for records read in sorted order exists in two copies. Cutting a text field at its first newline is written out more than once. Display and file output each run their own write loop. The part count for a threaded pass is worked out one way in the sorter and another way in the duplicate filter. That filter also carries an extra key-area comparison, which the external merge repeats. I want each of these defined once and shared, with output and dedup results unchanged, so the copies cannot drift apart.

Today this file has its own `prefetch_ahead`, with a fixed distance of 16 that always checks against `table.order.size()`. The line formatter has a second copy that takes an explicit end. `lines_of` for a feed cuts the text field at the newline inline, and the formatter has its own `line_text` that does the same. `write_lines` builds the file `LineFormat` itself from the `OutputContext`. Because of that, `display_from` cannot reuse it and repeats the whole BlockWriter, append and finish sequence. `keep_new_patterns` cuts the order into `clamp(count / 65536, 1, threads)` parts, while the sorter has a `part_count` that rounds up and guards against zero threads.

I want one copy of each piece. The prefetch becomes a const member of `RecordTable` with an explicit `end`. In `keep_new_patterns` I pass the part's `end`, not the whole order's size, so a thread no longer hints records that belong to the next part. The newline cut becomes `line_of` next to `text_field`, and both the feed path and the formatter call it. `part_count` moves into the threading header so the filter and the sorter share it. I keep the 65,536-record granularity but take the rounded-up form. That can give one more part than the old floor division for counts just above a multiple of 65,536. This changes only the work split: each position is still compared with its true predecessor in the unchanged order. The `std::max(1U, threads)` guard also avoids handing `std::clamp` an upper bound below its lower bound.

For output I let `write_lines` take the format and the block and nothing else. `produce_from` then builds the file format, cut at newline with CRLF or LF, and the comment about dropping the rest of the field moves there with it. `display_from` passes `{text_offset, false, ""}`. Its outcomes must map as before. A failed feed returns Failed without a report, and `write_lines` checks the feed first, as the inline code did. A write failure or a failed `fflush` reports "fwrite() error-1" for stdout and sets `stdout_failed`. `result_of` gets flatter: it returns directly for Written and FellBack. Failed falls through to one return that carries both `delivered_into_input` and `stdout_failed`, the same fields the old code filled in. Written now uses `EXIT_OK` in place of a literal 0; I should confirm that constant is 0.

The dedup rule drops the `memcmp` over `KEY_AREA_SIZE` in front of `same_pattern_code`, here and in the external merge. That only keeps behaviour if `same_pattern_code` already reports a match for byte-identical key areas. It probably does, since the code lives in the key area, but I need to check its definition before removing the shortcut. The first record is still always kept, through the `i > 0` test here and the `first` flag in the merge.

With `repeats_pattern` gone, the keep test is a single inline expression, and the comment about identical key areas goes with it. After this I should look for other includes or uses of the removed helpers. `PREFETCH_DISTANCE`, the sorter's `PART_RECORDS` and `line_text` should all be unreferenced, and each file that now calls `part_count` or `line_of` needs the right header.

Tests should pin a few things down. Display output keeps full fields, embedded newlines included, with no line end added. File output cuts at the first newline and ends lines with CRLF or LF as configured. A feed failure leaves the output uncommitted and does not mark stdout as failed. Unique output, both in memory and through the external merge, keeps the first record and drops consecutive records with equal pattern codes, including exact duplicates. A unique run on a count just over 65,536 with several threads should match the single-threaded result.